Notes and highlights lose each other. Highlighting a verse wipes its margin note, writing a margin note removes its highlight, and removing a highlight deletes both. Each action should change only its own part, while a chapter note can still be emptied by deleting its text. A damaged notes file is only logged, so the user never learns why notes are missing or where the original is kept. When the file cannot be written, changes can silently exist only in memory, and quitting drops them without asking. Colours read from the file are also used as they are.

Right now saveNote builds a whole new UserNote from the text and colour it is given. The reader passes an empty text with a colour to highlight, text with no colour for a margin note, and both empty to remove a highlight, so every call throws away the other half. I'll keep saveNote's signature, because the callers rely on it, but read it per part. For a verse, an empty text means a colour-only change, and a non-empty text replaces the note and keeps the colour unless a colour comes with it. Verse 0, the chapter note, always takes its text as given, so deleting that text can still empty it. Beside it I'll add setters that change exactly one part, sharing an entry() and changed() helper. Colours end up in a style attribute, so anything that is not #rrggbb is stored as no colour, both on load and on save.

persist() becomes bool. I'll also track an unsaved flag and a reason, so the main window can ask "quit anyway" while changes are only in memory. The write should go through the project's atomic file helper in place of QSaveFile, so a failed write leaves the old file byte for byte. On load, a parse error should keep the original beside it at once and then rewrite the file with what could be read, so the next start neither warns again nor keeps another copy. I'll drop the size > 0 check, since we never write an empty file and an empty one probably means the notes were lost elsewhere. A message is stored for the window to show once it is visible. If that first rewrite fails, nobody is listening yet, so I'll reset the reported flag so the warning fires at the first change.

The tests should pin each saveNote combination, including the chapter note, plus the setters, the colour filtering, reporting a damaged file once along with its copy, and a failed write leaving the old file untouched.